A mesh whose material has no colour texture takes its colour from the wrong place. If it has any textures at all, the first one, perhaps a normal or roughness map, is bound on unit 0 and drawn as its colour. Colour should come only from the material's own colour texture, and a mesh must never show the previous mesh's image.

Today `Mesh::draw` binds `material.colorTexture` when it is set. Otherwise it falls back to `textures[0].id`, and failing that to `fallbackTexture`, which `ModelLoader::makeMesh` sets to `ownColour` only when the texture list is empty. The cause is that `textures` just records every texture the material references, so its first entry can be any type. A mesh with a normal map but no base colour ends up sampling the normal map as its colour. Patching the fallback to search `textures` for a colour-type entry would duplicate what `material.colorTexture` already expresses. The simpler fix is to always bind `material.colorTexture`, even when it is 0. Binding 0 still unbinds unit 0, so no mesh can inherit the previous mesh's image. `setFallbackTexture` and the `fallbackTexture` member then have no purpose. I'll remove them, update the header comment to say `textures` is never bound on unit 0, and drop the call in `makeMesh`.

What needs a look: whether `ownColour` is still used anywhere after that, and how the shader handles an unbound unit. With nothing bound, the sample result depends on the driver, so `baseColorFactor` has to carry the colour; that path probably needs checking. I also need to check whether a colour texture that fails to load still leaves a usable id in `material.colorTexture`. A test should cover two cases: a mesh with only a non-colour texture must not bind that texture on unit 0, and a colourless mesh drawn after a textured one must leave unit 0 unbound.